The flight simulator tool plays its track once and then stops, normally ending with SIMULATOR_EXIT. When testing a relay or a display over a long stretch, I have to restart it again and again. I want an option to replay the track continuously until I stop the program, so a live feed can keep running unattended. It should be documented in the command-line help.

Today main walks track.points() once. For each point it sends repeats plus one copies of the flight-data message, each stamped with the current UTC time, and sleeps interval milliseconds between sends. Then it reports the count and sends SIMULATOR_EXIT unless no-exit is set. I need a command-line option, loop, that replays the whole track endlessly. The simplest way is to wrap the existing point loop in a do/while that checks parser.isSet for loop. That keeps the one-pass behaviour unchanged when the option is absent and avoids duplicating the send code. I prefer this to a pass-count option because the requirement is "until stopped", and the user ends the run by killing the process.

With loop set, control never leaves the do/while. The sent summary and the SIMULATOR_EXIT step are therefore unreachable, and loop implies no-exit in practice. The help text should say so. The timestamps stay fresh on every pass because each message takes the current time. The other message fields come from FlightTrack::message(point, now), so replayed positions probably repeat. That deserves a look if any consumer rejects repeated data. A test should check that without loop exactly one pass is sent, followed by the exit message. With loop, a second pass should begin after the last point.